The simulator's usage text has drifted from what the program actually does. It says a new disk defaults to 2048 KB, but a new disk takes the board's own size (1 MB for arm). It lists ISP command letters that do not match what the board handles. It calls the fault argument "SPEC" in one place and "Faults" in another. The help text should be brought back in line with the program, because people write --fault arguments from it.

The help text has three problems. It says --disk-size defaults to the file's size or 2048 for a new file, but a new disk takes the board's own size, which is 1 MB for arm. The ISP command list ends "C, G, R" and describes "?" only as "synchronisation". Per the ISP handler, the real letters are probably C, M, G and B. So I will add M and B, drop R, and say what "?", "sync" and "freq" actually match: autobaud, the PC's "Synchronized" line, and the crystal line. I still want to confirm those letters against the ISP command table before finalising the text.

The argument name is the other issue. The options list says "--fault SPEC", while the grammar header says "Faults:". I will name the argument FAULT in both places, so a reader can match the heading to the option. To keep the code's vocabulary the same as the help, "spec" becomes "option" in FaultPlan::add and takeSuffixes, the loop in main is renamed to match, and the commandName comment is updated. These are renames only, so parsing does not change. A test could check that the usage output mentions M and B, does not claim 2048, and that `--fault silent:write@1` still parses as before.